A timer started on one thread while another thread stops it can end up reporting itself as running even though its firing will never come. Either outcome is acceptable: a stopped timer, or a running one whose firing is still due. A running timer that never fires leaves callers waiting on a tick that never arrives.

Today `startWithTimeInterval` bumps the atomic `generation_` and then sets `started_`. `stop` clears `started_` and then bumps `generation_`. Each atomic is safe on its own, but the pair is not updated as a unit. Consider a stop that lands between the start's two steps. The start takes generation 1, the stop clears the flag and moves the generation to 2, and then the start sets `started_` true. The scheduled firing carries 1, sees 2 and returns. `isRunning` still says true, and nothing will ever fire. Reordering the steps only moves the window somewhere else, so I'll put a mutex around the flag-and-generation update in start and stop, and around the check in `fire`. `started_` stays atomic so `isRunning` can read it without taking the lock.

The block must run outside the lock, because it may call start or stop on this timer, and a non-recursive mutex would deadlock. The test should race start against stop on two threads over many rounds, shifting the start's timing a little each round. After each round it lets the queue settle, and then it asserts that no timer is left running with zero calls.